When you pan or zoom in the drawing view, the drawing can be pushed entirely off screen and lost. Panning should always keep part of the drawing in view. The window should also show how large the sheet appears compared to its true size, and update that as the view moves.

Right now PanBy translates frame_ by any amount and ZoomAt uses the ZoomFrame result as it is. Nothing keeps the frame near the view, so a long drag or a zoom about a far point can leave no visible drawing. I am adding a PanFrame helper that clamps the moved frame so at least kNarrowestFrame pixels of it stay inside the view on each axis. The bound uses max so it still works when the view and the frame together are narrower than twice kNarrowestFrame. ZoomAt passes its result through PanFrame with a zero offset, so zooming gets the same bound and I don't need a second rule. A test should pan by an enormous offset and check that exactly the expected corner sits kNarrowestFrame inside the view.

The window also needs to know when the frame moves, so it can show the scale against the sheet's true size. Changed() is the common path for frame updates, so it emits a new FrameChanged signal right after update(). It emits before the bytes_ check, so the signal fires even when no file is loaded. The window connects this signal to ShowScale.